The polling benchmark builds its own stack of communication and polling objects: the register data, the link, the request layer, the vendor reads, the polling cycle, a silent operator and a view that computes the monitor panel. The transfer benchmark and the transfer tests repeat much of the same wiring by hand. The copies can drift away from how the application actually assembles its core, so the benchmarks may measure something the program never runs. The polling benchmark should run on the same assembled core the application uses, while keeping its timings and its output unchanged.

Today ourRate in the polling benchmark sets up a ZN8P_INC with the protocol, speed, data bits and parity. It fills the register and vendor item tables and wraps a CountingCom for COM1 in a ComLink with a 300 ms reply timeout. It then constructs RequestLayer, VendorFrameReads and PollingCycle itself, passing a local SettingsStore, a SilentOperator and a DisplayModelView. That view's refreshMonitor calls TrackAutoManualChange and SelectDispItem, so the panel work is counted in the cost. The transfer benchmark has its own copy of SilentOperator and its own view. The two benches assemble the layers in slightly different ways, and neither is guaranteed to match how the real program builds them.

The project now has a CoreSession that owns the link, the inc and the polling, upload and transfer pieces. The right fix is a shared bench header that builds a CoreSession over the simulator's pseudo-terminal. It takes the protocol index, speed, device path and a factory for the concrete SerialZN8PCom, so each bench can inject CountingCom or TimedCom. I could instead keep local wiring and only share the operator and view classes. That would still leave every bench constructing the layers by hand, which is exactly where drift happens. With the session in place, ourRate only opens the port and pulls inc and core.polling out of it.

There are some details to get right. CoreSession receives ZN8P_INC() by value, so the session must configure its own reference to core.inc, not a separate object. The view needs a pointer to that inc before refreshMonitor can run. The com factory lambda runs on each renew(), so it must read the speed and parity from inc at call time, not capture copies. The port open has to go through core.link.renew().OpenPort() so the "port does not open" path behaves as before. Settings and the journal now land in the session's own temporary folder, with QSettings' user path pointed there. Because of that, a benchmark run no longer touches the user's real INI files. The local SettingsStore it replaces was constructed without a redirected path, so that is probably an improvement, not a regression.

Beyond this file, the transfer benchmark should switch to the same header and drop its duplicated operator and view. It keeps setting inc.online itself. The transfer test rig can similarly lean on CoreSession, redirecting QSettings into its temporary dir. The CountingCom counters are static and are reset right after the session is built, so the counts still exclude setup.

To verify, both benches should still build and print the same columns. A short polling run against the simulator should show nonzero exchanges for each protocol, with no more "port does not open" lines than before. Runs should leave nothing behind in the user's settings location.